The number-field code keeps a "×" character constant that nothing uses, spells its "×10" mark as two glued string pieces that look like a mistake, and lays out a nested conditional awkwardly. Tidy this up so it reads clearly and builds without warnings, without changing what any field shows.

kTimes sits in the anonymous namespace, and nothing in the file seems to use it. An unused internal constant like that probably draws an unused-variable warning, so I am deleting it. kTimesTen is written as "\xD7" "10". The split is on purpose: written as one piece, "\xD710" would be read as a single hex escape, not "×" followed by "10". A reader could easily "fix" it into that broken form. So I am spelling every byte as an escape, "\xD7\x31\x30", with a comment saying it is "×10". The bytes stay exactly the same.

The ternary in typeIntoNumber picks the second exponent digit, or the only one, or superscript zero. I am breaking it into one condition per line, the way the formatter lays it out. Its logic does not change. The tests that build "×10" themselves should use the same three-escape spelling. They should keep checking that typing "12x3" gives the mantissa, "×10" and two superscript exponent digits, so any change in the bytes would show up.